When the timer moves to a new phase, the screen fades through the paper: whatever changed fades out to the bare background, then the new look fades in. For a whole-screen phase change this reads as a blink to empty paper rather than a transition. I want the phase change to dissolve the old screen straight into the new one, with every pixel mixing the two looks by the same share at each moment over the same eased 0.3 s. Other widgets that use the through-the-paper fade should keep it. The dissolve also has to start from what was really on screen, even when the engine reaches a new step in several stages.

Today the crossfade has one behaviour. In `play` it takes the paper under the widget with `paperUnder`, calls `compare` to find the changed region, and the cover paints the old picture going to paper in the first half and the paper lifting off the new look in the second. `oldLevel` and `newLevel` are clamped ramps, `1 - 2v` and `2v - 1`, so they are never both above zero. That rule is right for small controls, where two rows of buttons must not overlap. For the timer's whole screen it means passing through empty paper at the midpoint.

I'll add a second kind to the constructor. It will default to the current behaviour so that existing users stay the same, and `TimerView` will ask for the blended kind for its screen fade. In blended mode there is nothing to compare, because every pixel takes the same share of each look. So `play` skips `paperUnder` and `compare`, marks the whole target rect as changed, and sets `m_comparedAtMiddle` so the mid-fade comparison does not run. The cover paints the old picture at opacity `oldLevel()`, and the levels become `1 - v` and `v`, which add up to one. I could instead loosen the clamp in the existing path, but then a changed thing would be partly faded over partly faded paper. A separate, explicit kind keeps both contracts clear, and the header comment can describe each.

The harder part is the staged step change. The engine changes its index, then its phase, time and state, and each is a separate change. `TimerView` will treat a new step index as a new phase too, so the picture is taken at the first stage. But the later stages call `capture` again before anything has been painted. At that point the widget already holds part of the new step, and the screen still shows the held picture. So when the fade is running, nothing has been seen since the last capture, and a picture exists, `capture` should keep that picture and return true.

That check relies on `m_seen`. `grabNow` paints the window through `grab`, which the event filter would probably count as the look being seen. I'll save `m_seen` before the grab and restore it after, because a paint for a picture is not a paint on the screen. The cover being hidden during the grab does not change this.

A test should pin down the blend itself. It should grab each frame over the 0.3 s, compute the eased share, and require that the frame stays within a small tolerance, for every channel of every pixel, of the old and new looks mixed by that share. It should also check that a step change arriving in stages still dissolves from the previous step's look rather than from a half-changed one, and that the fade ends on time.